On both two-value range sliders, the horizontal one and the vertical one, pressing a thumb makes it jump. This happens whenever the pointer is not exactly on the thumb's value position: on the vertical slider the thumb hangs below its value, and on the horizontal one the max thumb reaches further right. The press alone changes the parameter and sends it to the host, which is wrong. Pressing a thumb should take hold of it where the pointer is and change nothing. Dragging should then move it by exactly the pointer's movement. A press on the track away from the thumbs should keep working as it does now.

Both DoubleParameterSlider and DoubleParameterSliderv rely on juce::Slider's own mouse handling. On a press in a two-value style, the framework picks the thumb whose position is nearer the pointer and moves it straight to that position. That only works when a thumb is drawn centred on its value, and ours are not. The vertical look and feel draws each thumb as a square of the slider's width whose top edge sits at the value position, so a press in the lower part of the thumb is up to a whole thumb-height away from the value. The horizontal max thumb reaches past its value in the same way. So a press inside the visible thumb moves the value and sends a parameter change before the user has dragged at all.

I don't want to take over dragging completely by calling setMinValue or setMaxValue myself. That would mean rebuilding the framework's gesture begin and end, its drag modes and its notification path, all of which sendValuesToParameters depends on. Instead I let the framework keep running the press and the drag and only correct the positions it sees. On a press I test the pointer against the thumbs as they are drawn, checking the max thumb first because it is drawn over the min. I record which thumb was hit, its value, and the pixel distance along the slider from the pointer to that value's position. The press is then passed on at the thumb's own value position, and every later drag is shifted by the same distance, so the thumb follows the pointer's movement. I use a pixel distance rather than a value distance so the result stays correct on a skewed range.

Handing the press on at the value position is probably still not exact, because converting a position back to a value can round. So while the press is being forwarded, snapValue returns the held thumb's value, and the press then changes nothing and sends nothing. Outside that window snapValue just returns what the base class gives. mouseUp resets the hold after the base class has handled the release.

When the two thumbs overlap, the framework's choice of the nearer thumb includes a small bias, a tenth of a pixel, towards the min thumb on one side and the max thumb on the other. I nudge the forwarded position by that tenth towards the held thumb's side, so the framework selects the thumb the user actually pressed. That side is inverted on the vertical slider. Presses that hit no thumb, and any press while the slider is disabled, go to the framework untouched and with an empty hold, so dragThumb passes their drags through unshifted.

The hit test must use exactly the geometry that is drawn. For the vertical look and feel I pull the thumb rectangle out of drawLinearSliderThumb into a static thumbBounds and use it in both places. The horizontal slider already has minThumbBounds and maxThumbBounds. The headers need a small hold record (thumb, value at press, offset, a pressing flag), a member of that type in each slider, and the four overrides. The shared logic sits in free functions in the anonymous namespace so both sliders use the same code.

Tests should check, for each orientation, the following. A press on a thumb away from its value position leaves both values unchanged and sends no gesture. A drag afterwards changes the value by the amount the pointer moved. With the thumbs overlapping, a press takes the max thumb. A press on the bare track still moves the nearer thumb to the pointer.